When an argument's first part evaluates to a number that is written in exponent form, such as 1E20 or 1E-6, and an operator follows, the number is read back as only its first digits. The result is then wrong. Such numbers should keep their full value when calculation continues from them.

In ArgumentValue, once an operator follows the first part, r holds that part's value. If the last mark is 's' or r is empty, the value is text. Plain numbers also go to EvaluateAfterFirst. Anything else gets spliced into a new parenthesized expression with the rest of the fragment and evaluated again from scratch. A numeric result that FormatNumber wrote in exponent form fails IsPlainNumber, so it takes the splice path. Read again as source text, "1E20" probably comes back as 1, in the same way the StrToValue table reads "1e5" as 1.

My plan is to send any result whose last mark is 'e' straight to EvaluateAfterFirst, so it carries on as the number it already is and is never re-parsed. The `text` flag keeps its current computation. I could rely on StrToValue accepting written exponents instead, but I don't know that the expression reader goes through it, so skipping the reparse is the safer choice. This pairs with quoting in TokenAnalysis and BracketStatement, which quote an 'e' value unless it is plain. A test should check that an argument whose first part yields something like 10^20, followed by an operator, computes from 1E20 and not from 1.